Listing many records is slow because each review target's visibility is worked out by looking up its record. Targets should be readable as cheaply as records, with the same site isolation. The 100,000-record load script must keep working against the changed table.

Today the read policy on halvik.review_targets runs an EXISTS lookup into halvik.records for every row. That lookup is itself filtered by the records' row security, so a large listing pays for it once per target. I want to store the site on each target so the policies can compare site directly, with quality users still reading everything. I prefer this to keeping the join and hoping an index makes it cheap. A BEFORE INSERT trigger copies the site from the record and raises foreign_key_violation when the inserting user cannot see the record.

Because the trigger overwrites whatever the caller passes, the publisher can pass an empty string. In this load script I pass r.site from the join so the insert names the new column and reads plainly. A test should pin down that another site sees no targets and cannot insert one, and that north's target carries "north".